The framework header has headings for device memory, buffers and images and for perspective projection, but nothing under them. Every sample still picks memory types, allocates and binds memory, maps buffers to fill them, tracks that memory so it can be freed, and builds its own projection matrix, usually an OpenGL-style one that gets Vulkan's depth range and y direction wrong. I want the framework to provide these once: host-coherent and device-local buffers and mip-mapped images that own their memory, checked uploads into host-coherent buffers, and a correct zero-to-one-depth projection for Vulkan.

Today the header declares the pipeline configuration struct and some banner comments, but the sections on device memory, buffers and images and on perspective projection are empty. Any code built on the framework has to do the full Vulkan sequence itself: query memory requirements, scan memory types, allocate, bind, map, copy, then remember which VkDeviceMemory belongs to which handle so it can be freed. Each sample repeats that, each copy picks memory types a little differently, and none checks the size of an upload.

The core of the API is the memory-type rule, and I want one place to state it: take the allowed type that has a wanted property flag and sits on the largest heap. zelAllocateMemory exposes that rule directly for callers that manage binding themselves. It allocates max(size, requirements.size) so a caller asking for less than the driver needs still gets enough. It does not record, bind or map the memory, and the comment says so: the caller frees it with vkFreeMemory. The buffer and image creators do record their memory, bind at offset 0, and keep it until the matching destroy function runs. I keep separate destroy functions for host-coherent buffers, device-local buffers and images instead of one generic destroy. That keeps each kind's bookkeeping apart, and the name at the call site shows which kind is being released. zelCreateHostCoherentBufferWithData adds VK_BUFFER_USAGE_TRANSFER_DST_BIT to the usage the caller gives.

I treat uploads as edge cases. zelCopyDataIntoHostCoherentBuffer has a three-argument form that writes at offset 0 and a form that takes an offset. A copy of 0 bytes does nothing, even at the very end of the buffer. A copy that runs past the end of the buffer's memory is refused with a fatal report and no partial write. The bound is the size of the buffer's memory, so the framework has to keep that size with each recorded allocation.

Images always get a full mip chain, and the overloads take array layers and create flags so cube maps fit. Texture loading may run before the framework is initialised, so one set of overloads takes the physical device and device explicitly. The image is still recorded and later destroyed on the framework's device, so the comment has to say that the device must be the one later passed to zelInitFramework.

For the projection, glm::perspective by default targets OpenGL's -1..1 depth and y-up clip space. I declare zelCreatePerspectiveProjectionMatrix for a right-handed, y-up view looking down -z, mapping z = -zNear to depth 0 and z = -zFar to depth 1, with y flipped for Vulkan. That needs glm in the header. I include it inside the projection section, which means every consumer now needs glm on its include path, so the build setup still needs a look. Samples that build their own projection or allocate their own memory can probably move to these functions. Tests should check that the near and far planes map to depth 0 and 1 and that the y sign is flipped, that a zero-size copy is a no-op and an overrunning copy is fatal, and that each destroy function frees exactly the memory its creator recorded.